Writing a tall gradient table repeats the same work for every row, even though many neighbouring rows end up with exactly the same edge colours. Large tables should be produced with less repeated effort, while every cell keeps the exact colour it has today. Memory use must stay bounded, so very wide rows must not be held on to. The tests should also cover tall tables and very wide ones. Separately, the up/down arrow stepping logic belongs to the application, not the HTML code. Its tests should no longer sit with the gradient table tests.

The check that every cell is the gradient step of its row edges runs over a handful of sizes. The largest are {256, 2}, {71, 3} and {3, 71}. With so few rows, each row's left and right edge colours are almost always different from its neighbours'. That means a writer that reuses a row's output whenever the edges repeat would hardly be exercised. Once the edge colours are interpolated down a few hundred rows into 8-bit components, long runs of rows round to the same pair of edges. That is where the saving is, and it is also where a wrong reuse would show.

I plan to let a row be reused while its edges match the previous row's, and to keep a row only if its text is a megabyte or less. The alternative would be to cache every row, or to key a cache on the edge pair across the whole table. Either way, one huge row could be held whole, and the streaming writer is already built to send large tables out in pieces with progress on every row. Checking only against the last row's edges is simple, and it matches how runs arise, since edges change monotonically down a column.

The test needs both paths. {5, 700} gives long runs in a narrow table. {700, 5} is wide but short, so rows rarely repeat. {30000, 3} makes rows that are probably over the megabyte limit, so reuse has to be skipped and each row written afresh. The colour sets already include one where two corners are equal. There, whole columns share edges and runs stretch across the table, which is a good stress for run boundaries at the first and last row. The assertion itself does not change: each cell must equal the gradient step for its row. So any stale reuse would show up as a wrong cell. I'll add a short comment on why the new sizes are there.

UpDownStep now lives with the application as app/UpDownStep.h. The fuzzer and the main window header take it from there. This file no longer needs its include, and its two tests leave with it. Where they land on the application side still needs a look, so that the stepping within the position range and the error case that still moves the arrows stay covered.